The component library can hand out its bookmark glyphs by name, but the two cursors the editor and notebook rely on do not exist yet: the arrow for selecting whole lines from the left margin ("PGLINECURSOR") and the cursor for dragging notebook tabs ("PGTABCURSOR"). Controls asking for them get nothing and fall back to the default pointer. I want these cursors loadable by name, case ignored, as a fresh cursor each time that the caller frees. Each one needs a sensible aiming point and a transparent background. Unknown names, and bitmap names asked for as cursors or the reverse, should give nothing.

Today the file keeps a small table of embedded pictures, TLibraryPicture, holding a name, a width, a height and a function that gives the BGRA colour of each pixel. There is one entry, PGMARKERS, which holds the ten bookmark squares side by side. FindPicture walks that table with plat::SameText. LoadLibraryBitmap makes a 32-bit plat::TBitmap and fills every scan line from PixelAt. The header comment already promises line-selection and tab cursors, but no code produces a cursor at all.

A cursor needs two things a bitmap does not: an aiming point, and an image handle that the platform can turn into an HCURSOR. I add a HotSpot point to TLibraryPicture. The marker entry gets {0, 0}, which nothing reads. Cursors go in their own table rather than in Bitmaps with a kind flag. Keeping them apart means FindPicture, which now takes a span of pictures, can never return a bitmap to a cursor request or the reverse. That also leaves LoadLibraryBitmap answering for exactly the names it answered for before. The drawing is the same BGRA row fill for both outputs, but TBitmap and TPixelSurface probably share no base type, only a ScanLine. So I lift the loop into a small Paint template that takes a row-fetching callable, and each loader passes a lambda over its own surface.

LoadLibraryCursor looks the name up in the cursor table and returns 0 when it is missing. Otherwise it paints a 32-bit TPixelSurface held in a shared_ptr and passes it with the hot spot to plat::CreateCursorFromImage. Each call builds a new surface and a new cursor, so the caller owns it and frees it with plat::DestroyCursor. I still need to check that CreateCursorFromImage accepts a {pixels, hotspot} image in that form and keeps the surface alive through the shared pointer.

Both pictures are 16 by 16, drawn with three colours: clear, black and white. The line cursor is a white diagonal where x + y equals 15, edged in black on both sides, with a black 5 by 5 head in the top-right corner. Its hot spot is (15, 0), inside that head, so it is opaque. The tab cursor is a vertical bar measured by its distance from the middle column. Since the side is even, 2x − 15 is always odd. Above row 5 a black triangle widens downward; below it there is a black core with white flanks. Its hot spot is (8, 0), where the distance is 1 and the triangle's top row is black, so that point is drawn too. In both pictures most pixels are clear.

Around this, the implementation needs includes for pixel_surface.h, <cstdlib> for std::abs, and <span>. The header has to include the cursors header for HCURSOR, declare LoadLibraryCursor with its ownership rule, and get its comment brought in line. Callers in the editor and the notebook will probably want to switch to the new loader, which still needs a look.

Tests should load both names, one of them in mixed case, and check a nonzero handle. Through plat::CursorPicture they should check a 32-bit surface, a hot spot inside the bounds that lands on a pixel with alpha 0xFF, and at least one fully transparent pixel. A second load should give a different handle, and both handles should destroy cleanly. Unknown names should give 0 from the cursor loader as well as nullptr from the bitmap loader. Finally, PGLINECURSOR should not load as a bitmap, and PGMARKERS should not load as a cursor.